The source tree has no consistent layout. Some switch statements put each case's return on the same line as its label, while others do not. Some signatures and string literals run far past a sensible width, and brace initializer lists are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the result writer, its header and the tests, laid out one uniform way. Behaviour must not change at all: the JSON column types and the encoded values that clients receive must stay the same.

The result-writing code has three switches: `wireOf`, `wireName` and the anonymous `writeValue`. All three use the compact form, where the label and its `return` share a line, for example `case Wire::Date: return json.date(v.toDate());`. `ResultWriter::write` has a single-line signature that carries the cursor, the output buffer and the `spill` callback. Its declaration in the header repeats that same long line. Nothing here is wrong functionally. The problem is consistency: elsewhere in the project, such as the test fixture and the benchmark, the same constructs are written differently, and long lines are left unwrapped.

I want one mechanical layout that a formatter can produce and check everywhere. It does not help to hand-tune individual files. The rules I am applying are simple. Case bodies go on their own line, indented under the label. Over-long parameter lists break after a comma and align with the opening parenthesis. Braced initializer lists get inner spaces, so `{ a, b }` replaces `{a, b}`. Long string literals are split into adjacent literals. I keep the existing ordering and grouping of the switches as they are, and I do not refactor them into tables or maps while I am here. Mixing a restructure into a whitespace pass would hide real changes inside formatting noise.

The fall-through groupings need care so their meaning survives. `Char` and `VarChar` share the OCTETS check on `charSet == 1`, and the inline comment stays on that return. `SmallInt`, `Integer` and `BigInt` share the negative-scale test. `Null` and `Other` still fall to `break`, and then to the trailing `return Wire::String`. `String` and `Memo` still share `json.string`. `wireName` keeps mapping `Boolean` to "integer", and `writeValue` keeps emitting booleans as 0 or 1 integers. `writeValue` has no `default` and returns nothing after the switch. I leave that exactly as it is, because changing it is not part of a formatting pass.

The `spill` parameter's default argument lives only in the header declaration. When I wrap that declaration, I must keep the `= {}` on the continuation line. The definition wraps the same way but has no default. In the tests, reflowing the SQL literals splits strings such as the `cadcli` insert across adjacent literals. I have to check that no space is dropped or doubled at the split points, because that would change the statement text. Splitting the string mid-value, inside 'ANA SOUZA', is fine as long as the concatenation is byte-identical.

The same pass touches other files: the header, the server fixture tests and the benchmark's braces and `z_stream` initializer. Any unrelated logic work landing alongside in other files, such as the grid model, is separate from this reformatting, and I should not let the two blur.

For verification, nothing new is needed behaviourally. The existing server tests that compare column names, types and sizes, and the row payloads, should pass unchanged. That pins down that the `wireName` strings and the value encoding did not move. Running the formatter a second time should produce no further edits. That idempotence check is what tells me the layout is actually reproducible and not just hand-approximated.